Once a `--run` has renamed files in a music folder or written copies into its MOBIX subfolder, the command line has no way to take that back. A mistaken run stays permanent. Users need `--undo <folder>` to reverse the last `--run` there: original names and contents return, copies are deleted, and one output line is printed per file. If there is nothing left to undo, it should fail with exit status 2.

At the moment the command-line tool has `--run` and a dry-run mode whose output is expected to match. `exitStatus` checks that a nonzero status leaves the folder state unchanged. No command reverses a completed run. To undo one, the tool has to remember what `--run` did in that folder. That record probably has to be written during `--run` and read back by the new option. Working backwards from the current filenames alone is not possible after `--cut` has shortened them.

I want the report in the same tab-separated three-column form the other commands appear to use. The first column is the file as it is now, e.g. "MOBIX/Lied.mp3" or "Lied.mp3". The second is the name it goes back to. The third is a word: "zurückbenannt" for an in-place rename, "entfernt" for a copy that gets deleted. The order follows the run's own order, with "Lied zwei" before "Alte Lieder". I still need to confirm that order is deterministic. A second `--undo` must exit with 2, so the record has to be consumed or cleared once it has been applied.

The test covers both modes, rename in place and copying into MOBIX. It snapshots `state()`, runs, asserts that something changed, and then undoes. It checks the printed lines, status 0, and that the state equals the snapshot once the leftover empty "MOBIX/" entry is ignored. That means undo may leave the MOBIX directory in place. It must leave no other trace, including any record file, unless `state()` skips such a file. That needs a look. Finally the test asserts that a repeated undo returns 2.